Exporting a book to PDF is slow, and the PDFs it writes are larger than they need to be. Glyph runs are broken into many separate drawing calls, which only matters when drawing onto a raster image. Text in exports should be drawn in fewer operations while on-screen raster output stays pixel-identical. There should also be a benchmark that times PDF export of a small multi-chapter book, so the cost can be tracked alongside the existing layout benchmarks.

Today GlyphPainter batches glyphs into one cairo_show_glyphs call only when they stand on whole pixels and their ink does not overlap the previous glyph's. WrapPen also flushes at every line end, because on an image the ink of two lines may overlap. That rule exists to make image compositing match the plain per-glyph algorithm. On a PDF surface it only fragments the output. I'll detect a non-image target from cairo_get_target's surface type and treat any such target as vector. On a vector surface every inked glyph is batchable and the ink-overlap check is skipped. Line ends go through a new FlushAtLineEnd that flushes only on images. Since runs now span overlapping glyphs, batchInkRight_ should track the maximum ink right of the batch rather than just the last glyph's. The batch also stops being a thread_local static and becomes a per-painter member. That avoids sharing state if painters ever nest, and the constructor no longer has to clear it. Every caller of Flush at a line end, WrapPen first among them, needs a look. The raster path must keep its exact behaviour, which the reference-rendering comparisons should keep pinning down.

For measurement I'll add BM_ExportPdf beside BM_BareExpatPass. It builds an EPUB of three Chapter() documents through the book_fixture helpers (PackageDocument, BookMembers, WriteArchive) in a static TempDir. It opens the book in a DocumentView on a HeadlessFrontend, then times MeasurePages plus ExportPdfPages over pages 0 to 2. The benchmark skips with an error if the PDF cannot be written, so a failed export isn't reported as a fast one.